The manual-data tool only lists messages when the build defines a flag for the numbered message table. Without that flag, "dorvel-manual-data messages" prints nothing and exits with 3. The manual's message checks therefore depend on the build configuration. The tool should always print every message by number with its Polish and English texts, so the manual is always checked against the program.

Right now "base/messages.h" is included only under DORVEL_HAVE_MESSAGE_TABLE. The "messages" branch either loops over dorvel::messageTable() and prints number, escaped Polish and escaped English, or it returns 3. The helper escaped() has to carry [[maybe_unused]] because in the flagless build nothing calls it. The header comment also calls the message listing conditional. The manual tests work around the same gap: they use __has_include and fall back to a hand-written list of SolverStatus codes. That fallback suggests the table has not always been part of every build, so the switch may not be dead weight.

I'll include the header unconditionally, drop the #ifdef and the exit code 3, remove [[maybe_unused]] from escaped(), and reword the header comment. The usage message and exit 2 for unknown arguments stay as they are. The matching test gets the same simplification and reads messageTable() directly. I still need to check that the build no longer defines or relies on DORVEL_HAVE_MESSAGE_TABLE, and whether any script treats exit code 3 as "no table". A test should pin down that "messages" exits 0 and that each line has three tab-separated fields, with backslashes escaped.